When a saved rectangle is restored on a display of cells, a wide character cut by the rectangle's left or right edge comes back broken: the half outside it stays blank. Restoring should bring such characters back whole, unless something else was drawn there meanwhile. The video-state file's layout and header comment should also be tidied.

The real fix is in the save and restore code. A saved rectangle will also keep, for each row, the cell just left and just right of it. On restore, a wide character whose half lies outside is written again, but only if that outside cell is still a blank in its saved attribute. In this file nothing changes in behaviour. The header comment is stale: it does not say that on a display of cells adapter detection means taking the screen's size, and it does not mention showing what was drawn, which `screen_present` does here. While in the file, I also remove two pointless namespace seams. One is an anonymous namespace that is closed and reopened right after `env_defined`. The other is `kav`, closed and reopened just before `screen_present`. Merging each pair changes no linkage or names.

This file needs no new test beyond building cleanly. The tests for the edge behaviour belong with the save and restore code. They should check that a wide character cut by either edge comes back whole, that a half drawn over in the meantime is left alone, and that rows off the screen are skipped.